The mail window has no way to keep a draft or to file a sent message. A draft being written should show in Drafts straight away. Once it is sent, the message should land in Sent, and the draft it came from should leave both Drafts and the saved document.

Today MailSession can record an action through the document and commit it, and it can reconcile the document with the store. But nothing lets the composer hand it a draft or a delivered message. I add save_draft. It records a SaveDraft action and returns early with the error if the document refuses it. It then reconciles so that the draft appears in the store, and returns draft_in_store_, which is the Drafts message that now shows it. That id is empty while there is no account, and the composer needs it to continue editing.

file_sent takes the sent record and the optional draft id. It records DiscardDraft, and resets draft_in_store_, only when that id matches the draft being written. A draft that was merely reopened must not clear the current one. Any draft id is removed from the store. The sent message is projected into the document, inserted into the store, committed, and the state is marked changed.

Tests should cover three cases. First, saving puts a message in Drafts and returns its id. Second, sending the current draft drops it from both the store and the document, and the sent message appears. Third, sending from a different draft leaves draft_message() untouched.